The command table keeps every command row and every enable/check rule in one file, so each new menu area means editing that central table. Menu areas should be able to keep their own command rows in their own files. The existing commands must behave exactly as before.

Today MakeRows builds the whole vector through a local lambda, add, which pushes a CommandRow. The rules kHasView, kModified and the others, plus the Catalog and View helpers, sit in an anonymous namespace in that same file. Nothing outside the file can add rows or reuse those rules, so every menu area has to live in the one table. I'll make the adder a small class declared in the header, CommandRowAdder, which wraps a reference to the rows vector and has the same call signature and the same replacesCatalog default. Existing calls stay unchanged.

I'm choosing a named class over exposing a std::function so that area files can take it by reference. One hook, AddMoreCommandRows, is called at the end of MakeRows. It lives in its own file, starts empty, and later forwards to each area's function. I'm moving the rules into a shared CommandRules header, with View delegating to CommandView, and that header still needs a look. Order matters: area rows come after the built-in ones. A test should pin down that the row count and the lookups for existing ids are unchanged.